When blocking was already on and gets re-applied at start with no snapshot on disk, the snapshot is taken from a hosts file that still holds our own block lines. A later stop restores that snapshot, so the list's hosts stay blocked after the user turns blocking off. Stopping should bring back the hosts file without the list's lines. Lines that others added, such as a local dev host, must stay. Stopping also needs to know whether the user pressed the block button or the program is closing.

Today `TakeSnapshot` copies the hosts file byte for byte. On a re-apply, blocking was on, so the list's block lines in that file are most likely ours. Snapshotting them means the restore puts them back. I'll pass the reapply flag into the snapshot step and filter out the block lines for the list's writable hosts on that path only. A fresh start keeps copying verbatim. Lines for hosts that are not on the list, like a `mydev.local` entry, stay in the snapshot. A new StartBlocking test should pin exactly that: the snapshot and the hosts file after a stop both equal the original plus that foreign line.

Separately, `StopBlocking(bool quiet)` cannot tell a button press from the close handler. I'm adding a `StopRequest` argument and passing it through to `RestoredContent` in both the first and the under-the-lock pass. `PushButton2_Click` passes BlockButton and `Form_QueryUnload` passes Close. The fake blocker records the requests. Every caller has to change, and that includes these lock tests. They exercise the user-driven stop: files change only under the lock, it waits in short steps before giving up, and it does not take the lock when there is nothing to write. So they should pass BlockButton, and their expectations about attempts, messages and hosts content should stay as they are. The change is only to the signature, not to the lock behaviour. How Close should differ inside `RestoredContent` still needs a careful look.